The self-update download currently accepts an archive of up to 64 MiB before it gives up, which is more than a self-update archive needs. The cap should drop to 32 MiB, and an oversize or endless download should still fail cleanly with a clear message.

In the self-update dialog test, the endless-body case expects the download to be cut at 64 MiB, with the failure text "the archive is larger than 67108864 bytes". The cap itself lives in the updater code, which I still need to check and lower so the test drives the real limit. Once it is 32 MiB, the row name and expected text become 32 MiB and 33554432 bytes. Matching the exact byte count in the message guards against the test passing by accident if the limit drifts.

I keep PeakRiseBoundKiB at 256 * 1024 and only fix its comment to name the new cap. The bound still catches a body that is never cut off, and tightening it would only add noise. In rejectOversizeArchive, I want to call abort only while the reply is still running, because a reply that has already finished should not be aborted again. The test should confirm the endless body is stopped at the new cap and that peak memory stays under the bound.